The benchmark file has two helpers for temporary on-disk fixtures, one for the scan folder of sparse pages and one for the single converter page. Each repeats the same path member, ok flag, accessors and cleanup destructor, and they clean up in slightly different ways. Nothing stops either from being copied, which would delete the same path twice. I want one shared place that owns a benchmark-created path and removes it when done. Both helpers should rely on it, so future fixtures get correct cleanup without copy-pasting it. Benchmark behaviour must not change.

Right now ScanFolder and PageFile each hold a `path_` string and an `ok_` flag, expose `path()` and `ok()`, and remove their path in a destructor with an ignored `std::error_code`. ScanFolder calls `std::filesystem::remove_all` because it owns a directory. PageFile calls `std::filesystem::remove` on its single file. The only other difference is the default for `ok_`: true in ScanFolder, false in PageFile. PageFile's constructor always assigns `ok_`, so that default never matters. Neither class deletes its copy operations. An accidental copy would run the destructor twice on the same path.

I'll pull the shared state into a small base class that takes the path in its constructor and owns cleanup. It removes with `remove_all` in every case, since that also handles a plain file, so PageFile loses nothing. The base deletes copy construction and copy assignment. `path_` and `ok_` are protected so the derived constructors can still build files under `path_` and set `ok_`. `ok_` defaults to true, which keeps ScanFolder's current behaviour. I also considered a free cleanup function, or a scope guard member in each class. Either would still leave the accessors and flag duplicated in both classes, and neither fixes copying in one place.

Construction order works out. The base is built first with the full path string, so ScanFolder's `create_directories(path_)` and PageFile's `writeFileAtomic(path_, ...)` see the right value in their bodies. The base moves its string argument into place, so I need `<utility>` for `std::move`. I'm adding `<system_error>` as well, since `std::error_code` is now used there directly and shouldn't rely on another header pulling it in. The destructor isn't virtual. That's fine as long as nothing deletes these through a base pointer; they are probably only stack objects in the benchmark functions, but I should check.

To verify, I'd run both the scan and page benchmarks and confirm that no `tessaryn-bench-scan-*` directory or `tessaryn-bench-page-*.html` file is left in the target folder. `ok()` should still report false when the converter page is empty or the write fails, and the code should not compile if someone tries to copy a fixture.